Two runs that change the same archive at once can lose work. If two `update` runs overlap, the one that finishes last replaces the archive and drops the other's entries. `create` also silently replaces whatever file already sits at the archive name. I want `create` to leave an existing file alone unless `--force` is given, and to point to `update` when that file is an archive. Runs that change one archive should wait for each other, so every run that exits 0 keeps its entries. No run should move its result over a file that changed while it worked.

Today every writing command builds the new archive in a temporary file next to the target and then moves it over the target. `create` does this whether or not something is already there. The only guard is the read-only check, carried into the pending archive as `replace_read_only`. `update` and `delete` read the old archive, write a new temporary file and move it into place. Nothing stops a second run from doing the same in between. Whichever move lands last wins, and the entries the other run added are gone. Even with a lock, a program that ignores the lock could still rewrite the file, and we would overwrite its work.

I plan to fix this on two levels. First, a run that replaces an archive (`update`, `delete`, `create --force`) takes a hold on the target before it reads it and keeps that hold until the new file is in place. The platform gets a `TryLockArchive` that reports the target as locked, held by someone else, or missing. The lock records a stamp of the file: its identity, size and modification time. Second, that stamp travels in the pending options as `expected_target`, so the commit can refuse to move over a file that is no longer the one we locked. A plain `create` of a new name has nothing to lock, so its commit must instead refuse if a file appeared at the name meanwhile. Comparing stamps alone would be simpler, but parallel runs would then fail instead of queueing. The parallel end-to-end test expects at least one of them to succeed and all their entries to survive. Waiting has a limit, probably a bounded number of attempts. Past it, the run says "is being changed by another run; nothing written" and exits 1.

`create` without `--force` now refuses with exit 2. The message depends on what is there. For a non-archive: "exists and is not an archive; use --force to replace it". For an archive, it gives the entry count and suggests `update`. This changes the fake tests. The temp-name test and the failure table now need `--force` by default. The failure table gets an `exit_code` field so the no-force row can expect 2. I also add a row where the lock stays held for `1 << 30` attempts, which gives the "another run" message. The read-only-link case in the destinations table can no longer go through `create`, because `create` now stops earlier. It moves to `update`, so `in/ro.res` must be a real archive that can be read.

The fake needs knobs for this: `lock_held_for`, a lock failure, and a `before_commit` hook that plays the other program. It also needs records of what the packer did: `locks_taken` and `locks_held`. `StampOf` gives each node a fresh identity, so a file added under the same name counts as a different file.

The new table-driven test should pin down several things. Updates and deletes succeed after the lock holder lets go, and the resulting entry names are right. If the target changes just before commit, the run refuses with the message for its command ("being updated", "being replaced", or "was made by another program while it was being created"). In that case nothing is committed and the other program's bytes stay whole.

In every case the test should also check three things. The lock is still held at commit for runs that replace a file and absent for a fresh `create`. No lock is left held afterwards. No temporary names remain in the output directory. In the temp-name test I also check that `expected_target` matches the stamp of the file that was there before, and that exactly one lock was taken on the target.